Installing selected areas currently writes into the simulator folder and the history without regard to anything else running. Another copy of the program may be writing at the same moment, or the simulator itself may be open. Either can leave files half-changed or in conflict. An install should not write under those conditions.

Right now InstallSelectedAreas returns early only when nothing is selected. After that it loops over the rows, and the only thing that stops it is the status window's cancel request. Nothing prevents a second copy of the program from writing the same history and simulator folder in parallel. Nothing prevents the install from changing files the running simulator has open. The backup action needs the same guard, so I want one shared gate in install/WriteGate.h. A WriterTurn object holds a lock that other copies can see for as long as it lives. WaitUntilSimulatorClosed blocks until the simulator is gone or the user gives up. Session gets pointers to RunningPrograms and WriterLock, and the Linux program wires these up.

I take the turn before waiting for the simulator. Otherwise a second copy could start writing while this one is still waiting. If the user declines at either step, the function returns true, the same as the nothing-selected path, so it is not treated as a failure. Session.h moves to its sorted include position. Tests should pin down three things. No file is written while another writer holds the lock. No file is written if the simulator wait is abandoned. With null pointers, the install proceeds as it does today.